Importing a Clash subscription must read every proxy's fields exactly as a single entry's conversion does. Fields that are text, such as names, servers, UUIDs, passwords, SNI, ws paths and Host headers, must keep their written form even when they look like numbers or booleans (1e3, 0x1F, 0777, 1.50, true). That has to hold at any depth and when an alias reuses an anchored value under another key. Subscriptions are large, so the whole import should read the YAML once rather than twice. Either way, no node may come out different, because mangled passwords or paths give proxies that silently fail.

Today the data-driven conversion test only checks `convert`, which runs one proxy entry through `_clashProxyToServer`. The full import, `_parseClashProxies`, is a separate path that this test never exercises. The YAML header comment describes the current approach: a caller that needs both a field's kind and its written text converts under Text and Typed and reads the same path in each. Probably the subscription import does exactly that, so it parses a large document twice. I am moving the import to the single-parse conversion that keeps text for named keys. That new path must give identical results, and the test is where I pin this.

I want each existing row checked both ways. A helper, `asSubscription`, wraps an entry under `proxies:`. It indents the first line as a list item and the rest as its continuation. It also puts `index` socks5 entries before it, so the entry becomes the `index`th of a real subscription. The comment says the import skips that type, which keeps the id-from-position rows (such as "no name at position 4") meaningful. Rows whose expectation is empty must then give an empty import, and every other row must give exactly one server whose raw JSON matches the same expected text.

The single-parse path matches keys by name at any depth. So I need rows that reach into nested mappings and aliases, where it could differ from reading a Text tree. The vmess row puts number-like or boolean-like text in `name`, `server`, `uuid` and `servername`. It also nests `path: 0777` and `Host: 1.50` inside `ws-opts`. All of these must come out as the written strings, while `port: 443` stays a number. That means the list of text keys has to include `path` and `Host` as well as the top-level names.

The alias row is the subtle case. `port: &p 08443` must still be the number 8443, but `password: *p` must be "08443". Likewise `sni: &s 007` and `network: *s` both give "007". Here the form follows the key the alias stands under, not the anchor's original site. A naive approach that keeps the anchored node's resolved value would get the password wrong. In that row `servername: x` also appears, and the expected `sni` is still "007", so the existing precedence between the two keys must not change.

Beyond this file, the import itself needs its key list updated, and the YAML layer gets its own tests for keeping text, limits and refusals. The socks5 filler must stay a type the import really skips. I should confirm that against the adapter rather than assume it.